An XM file that is cut short inside its sample data now loads and plays, with silence where data is missing. Still, the command-line tool says nothing about it, so a listener who hears gaps has no idea why. The tool should print a warning to stderr when this happens. Separately, writing a WAV is slow because each small block becomes its own system call.

The loader now accepts a file that ends inside its sample data. It records which sample came up short and by how many bytes, and the library gives a text for this through xmShortSampleText(lastShortSample()), which is empty when nothing is missing. The tool's main still reports only a failed load. Once loading succeeds, I check that text and print it to stderr in the same "file: message" form used for load errors, whether the tool is giving info or rendering. A file that loads cleanly prints nothing extra, because the text is empty. Loading still goes on, since the song plays.

In renderWav, each block written is about 3.5 KB, and with the default stdio buffer nearly every one becomes a system call. I give the FILE a 1 MiB buffer through setvbuf, allocated as a vector. Passing a null pointer would let the C library keep its own size. The vector lives for the whole function, so it outlasts the fclose. I should still check that this holds on every return path.